Paths that a task is given relative to the current folder come out wrong when they hold "." or "..". Only leading "./" is stripped. An inner "." or doubled delimiter stays, and a ".." is left in place. A source of "." or ".." gives a path whose last name is not the folder's own, yet the task takes its name from that last name. Absolute paths are returned untouched. Every path should come back normal: no empty or "." names. A ".." should lead where the system leads when the path is opened, even through a link. A trailing delimiter should mark a folder.

Today AbsolutePath returns an empty or absolute path exactly as given. For a relative path it strips any run of leading "./", turns a bare "." into nothing, and glues the result onto the current folder from getcwd with a delimiter between. So "./x/./y//" keeps its inner "." and doubled delimiter, and "a/b/.." ends in "..". A task named after the last name of its source would then be called ".." or "." instead of after the folder. An absolute "/srv//share/./x" is not cleaned at all. The fix is to always build the absolute form first, by prefixing the current folder only when the path does not start with a delimiter, and then normalise it.

The obvious lexical approach drops "." and empty names and lets ".." pop the previous name. That is wrong when a link comes before the "..": "link/.." opened by the system is the parent of the link's target, and that is what ls or a file manager shows. Resolving the whole path with realpath goes too far the other way, because it replaces links the user named in a path with no ".." at all, and a source given as "link/x" should stay "link/x". So I resolve only the part up to the last "..". I find it by scanning the names from the end, try realpath on that prefix, and take its names as the base. If the prefix does not exist yet, I try shorter prefixes while the failure is ENOENT, so folders still to be made count as written. Any other errno stops the search, and the names stay as written, with ".." handled lexically. Names after the resolved prefix are then appended, and each ".." pops one name and never goes past the root.

There are several edge cases. The empty path still comes back empty. A path starting with exactly two delimiters keeps "//" as its root, because it can name a server; three or more collapse to "/". Once realpath succeeds the root becomes "/", since that result is a real path. "/.." must stay "/". If the last name as written is empty, "." or "..", the result ends with a delimiter, but only when there are names left, so the root never gets doubled. The realpath buffer is PATH_MAX, the same size as the getcwd buffer. I need a small helper that splits a path into names and skips empty ones and ".". It is used both for the input and for realpath's output.

The header comment for AbsolutePath has to describe the new contract: normal form, the part up to the last ".." made real as far as it exists, and the trailing delimiter. The task list test should feed a source such as "src/../src/./rel" and still expect the plain "src/rel" under the temp folder. Other callers probably rely on the old "absolute path back as it is" behaviour and need a look.

A unit test should run from a canonical temp folder with "a/b" and a link to it. It should pin "", "x", "./x/./y//", ".", "..", "a/b/..", "link/.." (which gives "a/"), "link/../b/c", "link/x" (the link kept), "a/new/deeper/../../b", "/srv//share/./x", "//no-such-server/share/..", and "/..".